Several poller tests are flaky on slow or busy machines. Checks that polling is running rely on a single fixed wait. The unplug test gives too little time for the in-flight poll to finish before it takes its snapshot. The stop/start loop test clears the device log after the poller has already started. The tests should pass reliably regardless of machine speed.

In pollingFollowsTheTabs, each tab case waits 150 ms and then compares "bulkReads() > before" against whether polling is expected. On a loaded runner, the polling thread may not get a bulk read in within that window, so the positive case fails at random. I want the two outcomes to use different waits. When polling is expected, I use QTRY_VERIFY so the test keeps checking until several more reads have come in, which is stronger than a single read and still ends quickly on a fast machine. When no polling is expected, I keep waitUntilQuiet followed by the fixed 150 ms wait, because proving that something does not happen needs a fixed window, and I compare the count for exact equality.

In unplugKeepsLastFramesAndReplugResumes, a poll that is already under way when the device is unplugged can still deliver frames, and 100 ms is probably too short for that on slow hosts. I raise the wait to 200 ms before taking the "last" frames. In stopThenStartNeverRunsTwoLoops, VirtualOrvel::clearLog runs after start and start_work, so the log check afterwards can miss traffic from the thread's first activity. Clearing the log before the poller starts means the log covers the whole run.